The settings-dialog screenshot shows whatever format the main window happens to have selected, so it does not reliably show the settings for the format we want in the docs. It should be taken with "WebM VP9 Video (*.webm)" selected. The main window's original format must be restored afterwards so the preferences, file-information and editor screenshots look the same as before.

The screenshot program opens the format selector once for its own picture and closes it again. It then calls `OpenSettings` straight away, so the dialog is probably prepared from the main selector's current choice. That choice is likely the default iPod format rather than the one I want to show. The dialog is dismissed with `close()`, not accept, so switching the format on the main window is the lever here. I'll record `Selector()->Name()` before switching and pick it again right after the settings capture, so the later screenshots are unaffected.

The test suite already has a format-picking helper, but it presses a fixed x of 30 and assumes the entry is already in the list. In the main window some groups are probably collapsed, so the target format may not be listed yet. My local helper opens the list and scans rows in order. It double-clicks entries whose `flrCollapsed` data is true until the exact text is found, then presses the found row at half the list width. The loop re-reads `count()` each pass, so rows inserted when a group opens are still reached. Children land after their group, so going forward from the next row is fine. The check is an exact `findItems` match, so the format string has to match the list text exactly, including the extension part. Restoring `chosen` uses the same path, which also covers the case where that format sits in a group that starts collapsed. I'll check the resulting PNG by eye to confirm the dialog shows the WebM settings.